When a page opens a pop-up, the new window is shown while the page is still stopped waiting for its request to be answered. Realizing and laying out the whole window holds up the page and delays the pop-up's loading. The window should show only after the request is answered. A pop-up that its page closes before then should never appear.

Today WebBrowser1_NewWindow2 makes the window through app_.NewBrowserWindow, registers its engine as a browser and hands its object back through ppDisp. It then calls show() right there, inside the handler. The requesting page stays stopped until the handler returns, so all the realizing, mapping and layout of the new window's controls happens while the page waits. I'll move the showing into a high-priority idle callback. The answer goes out first and the page and pop-up carry on, but nothing else gets to run before the window shows.

Deferring brings an edge case: the page may close the window, through WindowClosing, before the idle fires. The callback holds only a weak_from_this and checks a new unloaded_ flag, which Form_Unload has to set, so a closed window is never shown. The existing test now has to run pending callbacks before it expects the window to be visible. A new test emits WindowClosing straight away, then checks that the window stays hidden and only one browser window remains.